When a file too large for memory is opened in the interactive window, it cannot be scanned there at all. Only batch jobs handle it, and they remove lines by the job's rule. The window should scan such a file too. Its duplicates are not listed, viewed or copied, but the marking rules should still mark the groups' lines, the status should report how many lines are marked, and the save should leave those lines out.

Today `markedCountText` always counts the session's own marks through `markedCount()`. For a scan past memory there are no lists, so that count means nothing. The past-memory result used to hold a fixed `RemovalSet` chosen by the job's rule. Now it holds `PastMemoryMarks`, and the window's rules apply to those marks. So when `pastMemory_` is set, the count has to come from `pastMemory_->marks.markedCount()`. Otherwise the status would say nothing was marked after a rule. Such files can hold more lines than an int can count, which is presumably why that count is wider. I widen `countedLines` to take a qint64 in both the declaration and the definition, so a big count is not truncated.

`markBy` gets an early path that applies the rule to the past-memory marks and sets the status from this text. The test pins the window case. In "a b a b a" with all-but-last, the status should read "3 lines marked for removal", and the saved output should be "b\na\n". The "1 line marked" wording still covers a count of exactly one.